The text preview opens the file with a raw `open` call, so it accepts whatever is at that path. That includes FIFOs and device nodes, which a text preview has no business reading. It also carries its own pread loop with EINTR handling, which duplicates what the shared file helpers already do. Other parts of the program have moved to opening only regular files and reading through the common helpers. The preview should behave the same way: refuse anything that is not a regular file, and read its head and window with the shared retry logic.

Right now `TTextPreview::Read` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It does a bare `::pread` of four bytes at offset 0 to check the signature. It then fills `Limit + 1` bytes starting at `Preview.Start` with a hand-written loop that retries on EINTR, stops on a zero read, and reports "Cannot read file" on any other error. None of this checks what kind of file it opened. The head read does not retry at all, so a short or interrupted read can leave the signature undetected. The loop is also a copy of what `ReadUpTo` in the file descriptor utilities is meant to do. The binary-sample check used `OpenRegularFile` and `ReadUpTo`, which is probably where that pair is meant to be used.

I'll use `OpenRegularFile(FileName, Info)` with a local `struct stat`. A negative fd still yields "Cannot open file: " plus the name, so a non-regular path becomes an open failure rather than a strange read. Both reads go through `ReadUpTo`: the head at offset 0, the window at `Preview.Start`. A negative result from the window read still produces "Cannot read file". `Got` becomes the non-negative count, and the `AtEnd`/resize logic after it stays the same. With the helpers in use I can drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I still need to confirm that the header for `OpenRegularFile`/`ReadUpTo` is reachable from this file's includes.

Edge cases worth testing are these. A FIFO or directory path should give the open error and must not hang. A file shorter than four bytes should still work. A file of exactly `Limit` bytes should report `AtEnd`, and one of `Limit + 1` should not. A `Mark` past `Limit / 2` should start the window at the aligned offset and return the right bytes.